Calling a control through its dispatch interface currently changes the caller's arguments: a string passed to a property put or a method comes back already converted to the parameter's type. Callers expect their argument array unchanged after Invoke, as the dispatch convention requires. It should stay exactly as passed.

In DispatchMap::InvokeProperty the local args is a reference to params.args, so the type coercion for each parameter (for example, turning the string "12" into the integer the property wants) writes straight into the caller's DispParams. After Invoke returns, the caller finds a different type and value in its own array. I'll make args a local copy of the vector in InvokeProperty. Conversion can then happen in place on the copy without touching the caller. Changing the DispParams& parameter to const would be a wider signature change, so I won't do that here.

InvokeMethod gets a const reference, so the compiler refuses any in-place conversion there. Its conversions probably already go through locals, but that still needs a look. I also need to confirm that by-reference arguments still write through: a copied Variant should keep pointing at the caller's storage, and ByReferenceArgumentIsWrittenThrough guards that. The new test sends Variant::Utf8("12") through a property put on id 1 and a method call on id 7 of Field. It asserts that params.args[0] is still that same string.